The fuzz harness checks the JPEG encoder against its own reading of the bitmap with Qt's BMP reader, not against the picture the picture service shows for the same file. As a result it can flag or miss the wrong mismatches. For example, it compares the JPEG's size with a bitmap the service never displays, or accepts output when the service refuses the file. The check should instead require that whatever the encoder writes matches the picture the service loads from the same file. A failed size check should report both sizes so mismatches are easy to diagnose.

Today checkEncoder sets the allocation limit and reads the file itself with readAs(bmpPath, "bmp"), then runs the encoder. If the encoder succeeds, it complains when that Qt bitmap is null or when the JPEG's size differs from it. The fuzz entry point, though, already has the picture the service loaded. For a bmp source that is the service's view of that very file, and otherwise it is the bitmap just saved. The property I actually care about is that the encoder writes the picture the user would see. Qt's BMP reader is a second, independent opinion, and it can disagree with the service about both acceptance and size.

So I pass the shown size in from the caller: picture.size() in both branches. A null QImage has the size 0x0, which QSize counts as valid, so "refused by the service" does not fall out as !shown.isValid(), though I drop the local read entirely. I could have passed the whole QImage, but only the size is compared and a QSize says everything needed. The allocation limit reset after SavetoJPEG stays, since the encoder may raise it. The earlier reset is no longer needed because nothing is read before the encoder runs. The call to broken gains a detail string with the JPEG's width and height and the shown ones. That assumes broken accepts a second argument, which I still need to check.

Edge cases: when the encoder refuses a file the service accepts, such as a truncated bitmap, that is still fine as long as no file is left behind. When the service refuses but the encoder writes something, that now counts as broken. A fuzz corpus case with a bitmap the two readers size differently would pin this down.